Each module (audit, recmend, pageconv, recscan) decides on its own whether x86 vector code is built and whether AVX2 is used, with differing compile-time conditions. I want one shared rule for both, so every module picks its SSE2 and AVX2 paths the same way.

Today the audit code enables its SSE2 and AVX2 finders under DBC_AUDIT_X86_VECTORS, which the audit header sets for x86-64 with GCC. recmend requires x86-64 with SSE2, and pageconv and recscan accept x86-64 or i386. Each calls __builtin_cpu_supports("avx2") directly. Because the conditions drift apart, one build can vectorise one module and not another. pageconv's and recscan's SSE2 paths also assume SSE2 is present, which their i386 gates do not guarantee. I am moving the gate and the AVX2 check into a common simd header and replacing every local copy with it.

In this file, bestNotCountedFinder and the Sse2/Avx2 definitions switch to the shared macro and the shared AVX2 query. The finder declarations and the checksum code must switch too, and this file probably gets the macro through lists.hpp. Whether 32-bit x86 still vectorises under the shared rule needs a look. The tests that compare every way against the byte loop, and the fuzz check, should list the same SSE2 and AVX2 ways as before.